global_optimize and global_optimize_objective only account for the portfolio archive when planning memory. The arms' working memory is never estimated or checked before the run begins. An oversized dimension or budget can therefore fail partway through with an error that names only the archive. The whole run should be checked before its first evaluation. Any memory failure should name the run's actual charge.

Today PortfolioRun's constructor calls orvek::note_memory("budget", budget, ledger.archive_bytes()). That is the only memory accounting the portfolio entries get. BudgetLedger::record and archive_quartiles turn bad_alloc into a MemoryTooLarge built from the budget and peak_bytes(). Nothing counts what the arms hold: their points, the whitened chain's three d×d matrices, and the explore arm's GSA chains. A large dimension can therefore pass the archive note and still run out of memory later.

I will declare a portfolio estimate in run_memory next to the other methods. It includes the archive rows against the budget, 128 points for the arms, and the three d×d matrices. The matrices count only when noise is absent and the budget reaches 4d+4. It also includes min(4d, budget/8) chains, each holding two d-wide points, with a floor of two chains for the budget/8 term. Both Python entries check this estimate up front and pin it while the run executes. I drop the constructor's note_memory. The ledger's shortfall should prefer the active memory_charge and fall back to the archive charge otherwise. Tests should cover three things: a huge dims raises before any call, a noisy run leaves out the matrices, and the error message names the pinned charge.